The Portuguese catalog is now fully translated, but the completeness check still skips it because it isn't counted as finished. Portuguese should be checked like German, French, Spanish and Italian, so that missing or untranslated keys get caught from now on.

Right now translatedLocales holds de, fr, es and it. The comment says a locale joins that set once every key of its catalog is translated, and Portuguese has reached that point. Adding "pt" alone would probably make the check flag keys whose Portuguese text really is identical to the English one. The sameInOneLanguage map already covers that case per locale, so I give pt its own entry. It gets the shared carbs and training-kind keys the Italian entry lists. It leaves out settingsAccount, which Italian has, and adds settingsChatbots and foodItem, whose Portuguese wording probably matches the English.

I'd rather not widen the every-language exception set, because those keys are genuinely translated elsewhere. A test should then pass for pt with exactly these exceptions. It should still fail if some other pt key is left in English, or if a listed key stops being identical, in case the check also rejects stale exceptions. I still need to check that the pt catalog actually holds every key.